Progress reporting is set process-wide today, so every conversation with a Tavrin unit shares one progress destination. That blocks giving a worker thread its own unit session with its own progress, or none at all. Progress should instead belong to each device session. The test helper that records progress, and the command-line tool, should keep working the way they do now.

Right now ProgressRecorder installs its recording factory through the static ProgressIndicator::setFactory, and its destructor clears it with an empty function. CliApp does the same in its guard and when a command starts. Since Tavrin2QtComm is becoming a session object that can be constructed per thread, a single global factory no longer works. A second session would either borrow the window's dialogs or another session's recorder. So each session gets its own factory. An empty factory falls back to the window's dialog for the window's session and to a quiet indicator for any other session.

The recorder only watches what the window's session does, so it sets the factory on Tavrin2QtComm::instance(). It also adds that include. Clearing with an empty factory on destruction still restores the normal dialogs. A test should pin down that operations on instance() reach the recorder with the right label and modal flag. It should also check that, once the recorder is destroyed, the window session falls back to its default.